The "Convert/Extract VPK" button converts the selected mods without saying what it did. A mod in the custom folder that gets converted stays enabled beside its new copy, so the game loads both. If one conversion fails, everything after it is left undone and only the error is shown. I want the button to always try every selected mod. Afterwards it should show one message that lists what each mod became and which mods failed, with the reason. When converted sources are still enabled, the same message should offer to disable them. That offer must never overwrite a mod already in the disabled folder.

ConvButClick currently loops over the selected rows and calls ConvertMod on each, all inside one try block. The first exception triggers a rescan and is rethrown, so later mods are never attempted. On success it rescans silently and shows nothing. The existing test pins that silence: the folder-packing test expects prompter.shown to be empty. The replace test counts "ask" prompts and expects exactly one. Both assumptions break once a summary message exists.

I want per-mod handling. Each row gets its own try/catch, and a failure is recorded as "name: reason" while the loop moves on to the next row. A successful conversion is recorded as "name → target". A success counts only if the target file actually exists afterwards. A game packer can return without error and still produce nothing, and that case should be reported as a failure rather than a conversion. ConvertMod has to return a bool, false when the user declined to replace an existing target. Those rows are skipped quietly, because the user already chose to keep what was there.

The rescan should happen exactly once, including when I throw. A small RAII guard that rescans on scope exit handles this more cleanly than repeating the call on every return path.

The message is assembled as "Converted:" plus the made list. A "Not converted:" section follows, separated by a blank line, when there are failures. If nothing was made and something threw, I throw a KestrelError carrying the failure list. This keeps the "everything failed" case an error, as it is today, but now it names every mod. If nothing was made and nothing failed, for example every replace was declined, no message appears. If every converted source was in the disabled folder, a plain notice is enough. If any converted source was enabled, I append the question and ask Yes/No. On Yes I move those sources to the disabled folder. I'd rather reuse the existing mod-moving routine that the check box uses, so that it refuses to overwrite a same-named mod there, than write a second move.

Several edge cases need care. Sources that were already disabled and mods that failed must stay where they are. The new copies must stay in the custom folder. No, or an unanswered question, leaves both copies enabled. The existing folder-packing test has no answers queued, so it should now see exactly one message starting with the converted line, and nothing should move. In the replace test the "Replace?" question now comes first and the summary may follow, so the test should count only "Replace?" captions and check that the first message carries that caption.

New tests should use Kestrel's own packer, by forcing the game-packer rule to false, and should cover three cases. In the first, the message lists results in row order for one or several mods. The kind is "ask" when an enabled source is involved, and the kind is "notice" when all sources were disabled, with the notice text being exactly the list. In the second, the folder contents are checked by name after Yes, after No, and after Yes with a conflicting "a" already in the disabled folder. The conflicting folder's contents must survive, and a non-package "bad.vpk" must be listed as not converted and left intact. In the third, only failures occur. The thrown text must start with "Not converted:" and name both mods, no prompt may be shown, the files must stay, and exactly one rescan must happen.

The header comment for ConvButClick and ConvertMod needs updating to describe the summary message, the disable question, and the new return value. Errors returned by the move on Yes probably still need to be surfaced to the user somehow, and I'll check how moveMods callers report them.